Rescanning one folder of a large scanned tree costs far more memory and time than the folder warrants when the tree holds many hard links. The bookkeeping that keeps hard-linked files counted once appears to copy and index every hard link of the whole tree on each rescan, even when the rescanned folder has few or none. Repeated rescans of a small folder should have a peak memory and a run time that follow that folder's own links, not the whole tree's. The per-inode accounting of allocated sizes must stay exactly as it is now.

Today `LinkCharges` takes the root's links by const reference and loops over all of them. For each one it creates or updates an entry in a `std::map` keyed by device and inode. It also copies every link outside the subtree into `kept` and every walked link into `fromWalk`, and builds an `unordered_map` of moved nodes. `Settle` then builds a second `std::map` over all of `kept` to find each inode's first folder. It returns the whole vector, and `ReplaceSubtree` assigns it to `rootData()->links`. Only charges marked `touched` are acted on, so most of that work is thrown away. Yet the maps and the copies are sized by the whole tree. Node-based maps are also heavy per entry, so the rescan's peak grows with the tree.

The cure is to restrict the bookkeeping to inodes that have a link inside the old subtree or in the walk. Those are exactly the inodes that `touched` used to mark. I first compute an `inside` flag for each root link and count them. Then I collect the keys of the inside links plus the walked links into a vector, sort it and remove duplicates. Charges live in a parallel vector, and `chargeOf` finds a link's charge by binary search or returns null. An inode whose links all lie outside never gets a charge. Before, such an inode had `touched` false and was skipped, so its accounting comes out the same. An inode with links on both sides still records its earliest old folder, including an outside one, with `oldFirstOutside` set correctly, because the constructor still scans every root link for keyed inodes.

Instead of copying, I take the root's links by non-const reference. The inside links are compacted out in place at the end of the constructor, which keeps the order of the outside ones. `Settle` then appends the walked links, remapped to their new nodes, and drops any whose node did not survive, as before. So `Settle` returns nothing, and `ReplaceSubtree` just calls it. I still need to check that the constructor call there passes `rootData()->links` itself and not a copy. The moved nodes become a sorted vector of pairs, and `Moved` and `movedTo` look them up by binary search. All seconds start null, so removing duplicate pairs is the same as removing duplicate walk nodes. The `first` map shrinks to a vector indexed by charge and only looks at links with a charge.

I prefer sorted vectors to simply swapping `std::map` for `unordered_map`. The key sets are built once and then only looked up, so contiguous arrays cost far less per entry. The `<map>` and `<unordered_map>` includes can go, and `<functional>` is needed for `std::less` on pointers.

Memory freed by worker threads can also stay resident, which skews the measurement. Returning freed memory after a scan or rescan and letting the bench wait for the record comparison belong with this work. That way the figures reflect the rescan itself.

A test should build a tree with many hard links outside the rescanned folder, plus inodes linked both inside and outside. It should cover cases where the earliest link is inside, where it is outside, and where a walked link's folder is not carried over. It should assert that allocated totals up the tree match a full scan. The bench should show the peak after repeated rescans staying near the scan's.